The ring-state block count and the wrap-around telegram number increment are each written out separately in several log files, recovery, writer and import. I want one shared definition of each, so the ring arithmetic cannot drift between the places that write or check the header.

Today recovery has its own `After`, the writer has an identical `Next`, and `belbl` is computed inline in `RecoverFromBlocks` and in `CompleteBlock`. The import warning computes the same count in `int64_t`. I will put both as `constexpr` functions in the format header, beside `BlockFileOffset`, so every user already includes them. The increment keeps the cast through `uint32_t`, so `INT32_MAX` wraps to `INT32_MIN` without signed overflow. The count stays `(aktbl - erstbl + anzbl) % anzbl + 1`.

The count needs `anzbl > 0`. `WarnWhenInMayNotFit` already returns early when it is not. With `aktbl` and `erstbl` inside the ring, the `int32` sum cannot overflow, so dropping the `int64` form there loses nothing. The new block-then-stand writer should probably fill `belbl` through the same helper. Tests should pin down equal indices giving 1, a wrapped ring, a full ring giving `anzbl`, and the number wrap at `INT32_MAX` and at -1.